When the status poll tick fires while an exchange is still sending its commands, the status request that goes out can be stale: the start-up default with a wrong checksum, or one built for an old address. Only the answer to the request actually sent should be decoded. The request sent should always be the one in force at that moment.

Right now TCommonDatas holds StatusRequest as a plain four-byte array, and each exchange job copies it when the exchange starts. The poll tick rebuilds it on the window's thread through BuildStatusRequest. If the tick comes after the copy, the worker still sends the old bytes. That can be the start-up default {0xE6, 0x00, 0x50, 0x00}, whose checksum is wrong, or a request built for a previous address. I want the worker to read the request only when it sends it. That means the window thread writes the field while the worker reads it, so I am making it std::atomic<TStatusRequest> and loading it as a whole. This avoids reading a half-built array without having to take a lock around it.

I am also adding a StatusAnswerAwaited flag. The worker arms it when it sends the status request, and the receive side should probably decode a status answer only while that flag is set. WriteState has to set it alongside StatusPolling, and the tests that compare the field now need .load(). A test should start an exchange, rebuild the request mid-flight for address 0, and check that the last frame sent is {0xE6, 0x00, 0x50, 0xDB} and that polling clears. It should cover both the start-up default and a changed address.